The shell tool for the keyboard can list keyboards, back up and restore profiles, switch the active profile, set lighting and per-key colours, and convert profile files. It cannot change what a key does, and it cannot manage macros. For either, users still have to open the desktop app. I want the tool to show, assign and reset the keys of a profile, including G1-G9, and to list, show, add, remove and rename macros. That would make key layouts and macros scriptable and reproducible from a shell, the same way lighting already is.

Today Run builds a CLI11 app. It has subcommands for listing keyboards, backup and restore, profile switching, lighting with its show, set and reset, per-key colours, fwc/JSON conversion, keys and firmware-update. After parsing, a chain of else-ifs sends the one selected subcommand to a handler that takes the Session. The result goes through session.Finish. Nothing in that chain touches key assignments or macros. The description string lists what the tool does, and it stops at lighting, colours and conversion.

I'll add two command groups in the same style. The first is key, which takes show, set and reset. The second is macro, which takes list, show, add, remove and rename. Each of them needs require_subcommand(1) so that a bare "key" or "macro" is a usage error. The handlers, KeyShow, KeySet, KeyReset, MacroList, MacroShow, MacroAdd, MacroRemove and MacroRename, go in a separate KeyCommands header. That keeps this file about wiring only, as it already is for Commands.h. The description gets a clause about assigning keys and managing macros. The action grammar and the steps format get named help constants, kKeyActionHelp and kStepsHelp, so the long text doesn't clutter the option calls.

For the profile, I'd rather not reuse addProfileOption as it is. Its help text is about lighting, and for keys the default has to be the keyboard's active profile. So I'll add a sibling, addKeysProfileOption. It writes into the same lightingProfile variable and registers in profileOptions, which means profileOf keeps working unchanged. Its check is Range(1, 3) with an empty description, and its help says the active profile is not changed. I'm reusing one variable across commands, and that is fine only because exactly one subcommand runs per invocation. The same reasoning lets macroId be shared between show, remove and rename, and macroName between add and rename.

"macro list" has no options, so I won't keep its pointer. I'll dispatch it with macro->got_subcommand("list"). For "macro add", --repeat has to tell "not given" apart from any value. So I keep the CLI::Option pointer and pass std::optional(macroRepeat) only when count() > 0. Leaving it as a plain string would make an empty string do double duty. The repeat value stays a string so that MacroAdd can check the 1-255 range and report it in its own words. The --steps option is required and accepts a file or "-" for stdin.

There are edge cases for the handlers to cover. "key reset" with no keys means every key plus G1-G9. When a macro is removed, the keys bound to it go back to their defaults. A new name that collides as a prefix with an existing macro name gets renamed, as the help promises. Macro ids and names are accepted interchangeably. The limits in the help are at most 100 macros and 4000 steps each, and those have to match what the handlers enforce. I still need to check that the exit codes in kFooter cover the new failure modes, such as a bad action string or a malformed steps file.

Tests should pin the parsing and dispatch. Both "key" and "macro" without a subcommand must exit with status 2. "--profile 4" must be rejected. "macro add" must be rejected when --steps is missing. "key set CapsLock Ctrl" must reach KeySet with the default profile, and "--profile 2" must pass 2. "macro add X --steps -" without --repeat must pass nullopt, and "--repeat 3" must pass "3". Round trips against the simulated keyboard would cover the rest: set, then show, then reset a key, and add, rename, then remove a macro.